The command-line tool always chooses a palette on its own for each image, and gives no way to steer it. I want to reduce onto a palette I already have (`--palette FILE`), to pin particular colours exactly while the rest are chosen around them (`--keep COLOUR`, repeatable, and `--keep-from FILE`), to give a whole batch one common palette (`--shared-palette`), and to write out the palette that was used (`--save-palette FILE`). This matters for sprite sheets and asset sets that must match each other. Combinations that make no sense should be refused up front, with a clear message.

The option parser turns each setting row into command-line behaviour through `ApplyRow`. Today the `OnWithFileName` form has only one user, and it stores the text into `options.weightsPath` whatever the row is. There is no case at all for a flag that can be given several times with a value each time. The settings table now gains `GivenPalette` and `KeepFrom`, which both take a file name, and `KeepColours`, which uses a new `OnWithValues` form. So the file-name case has to send the path to the field that belongs to the row: `palettePath`, `keepFromPath`, or `weightsPath` as before. The new form needs its own case.

For `--keep`, I parse the text with `ParseHexColour` after trimming it. A bad value gets a message that names the flag and repeats the text. I add each colour through `AddDistinct`, so a colour given twice is kept only once and command-line order is preserved. I also refuse a count above `MaxPaletteColours` at parse time. The parser only sees `--keep`, and `--keep-from` colours are merged later when the file is read. So the check against `--colours` belongs in the run step, which reports "colours to keep do not fit". I keep raw colours in `CliOptions` and leave file reading out of the parser. That keeps parsing cheap and free of I/O, and the run step can report file errors with the file's name.

`--save-palette` is a plain parser option rather than a setting row, because no job uses it. It takes a file name and refuses an empty one. Whether it is a GIMP `.gpl` or a PNG swatch is decided by the suffix when writing, so the help text says that `--palette` reads both formats back.

The cross-checks sit next to the existing `--ie6` and `--weights` ones. `--palette` together with `--keep` or `--keep-from` is refused, because a given palette fixes every entry. `--shared-palette` with standard input among the inputs is refused: a shared palette reads every input once to build the palette and again to reduce it, and a stream can be read only once. `--save-palette` is refused when there are several inputs, or when `-r` is set, unless `--shared-palette` or `--palette` is also given, since otherwise each result has its own palette and no single palette could be saved. A single input is fine. The header comment listing what `ParseCliOptions` refuses should be extended to cover these cases.

Tests should pin down the following. `--palette` and `--keep-from` paths land in their own fields, and `--weights` still lands in `weightsPath`. `--keep` accepts both `#RRGGBB` and `#RRGGBBAA`, drops a repeated colour, and rejects bad text with the message. Each refused combination yields usage with its text. `--save-palette` is allowed with one input, and with several inputs when `--shared-palette` is given.